In the sectioned contact list, a contact whose first letter is filed under an A–Z section but that the store sorts after "z" ends up in the wrong place. "ß", "ſ", "ı" and "ﬁ" are examples; they file under S, S, I and F. Today such a contact stays behind "zed". In Z–A order, one of them opens its section early, and the rest of that letter then falls under the section before it. Each contact should appear inside its own letter's section, with one header per letter, in both directions.

Right now `moveUnletteredContacts` only splits the fetched contacts into two groups. One group has a lettered key from `indexLetterOfContact`, and the other holds everything else. It puts the unlettered group after the lettered one when ascending, and in front of it, reversed, when descending. The lettered group keeps the store's order, which is byte order. So "ßa" is filed under S but stays after "zed". In ascending order the existing test accepts that: "sam", then "[Z]", "zed", then "ßa" with no extra header. Descending is worse. The Z–A walk meets "ßa" before "zed" is done, opens S there, and "zed" falls under the wrong header. Anything between them does too.

A full re-sort would fight the store's collation inside each section. Instead I file each contact into one of 26 buckets, indexed by its letter minus 'A', plus one bucket for "#". This relies on `isLetteredKey` only passing "A"–"Z". Each bucket keeps its fetched order. The buckets are then joined A…Z followed by "#" when ascending. When descending, "#" comes first, reversed, as before, then Z…A. A lettered bucket is not reversed in descending order, because the fetch is already descending. Null contacts still go to "#". The function's job has changed, so I rename it to `orderContactsBySection`, update its header comment, and update the caller in `ContactListViewController::showContacts`.

The tests need one fetch containing "9lives", ordinary names, and all four late letters. It should check the ascending order, the descending order, and the model's rows for Z–A. Those rows must show a single header per section, with "ſb" and "ßa" under S ahead of "sam". The existing hash-group test keeps its expectations and only needs the new name.